Keyboard use of the viewer is unreliable and incomplete. Shortcuts stop working once the focus leaves the page, for example after clicking the toolbar or the zoom box. They can also fire for commands that are actually disabled. There is no Redo. Save As uses an unusual chord. The usual desktop keys for zoom, close, help and copy/paste are missing, and there are no fit-page, fit-width, actual-size or full-screen views. Running a slideshow replaces the open page, its path and its recent-files entry. The title does not show unsaved changes. The About box is a bare message box. The page keys should page and scroll wherever the user is.

Today the main frame relies on menu accelerators and the table built in SetAccelerators. Those go by the enabled state the menu had when it was last opened, so a key can run a command that is disabled now, or do nothing for one that has just become enabled. They also only reach the frame when the focused window passes them on. Home, End, Page Up and Down, Space and the arrows are left to whichever window has the focus. After a click on the toolbar or the zoom box, the page no longer responds to them.

I want one place that sees every key before any child window does. I bind wxEVT_CHAR_HOOK on the frame and map modifier and key pairs through a small table of command keys. The table holds the keys the menus show plus the common desktop alternatives: Ctrl+= and Ctrl++ with or without Shift for zoom, Ctrl+Y and Alt+Backspace, Shift+Insert and Ctrl+Insert, Ctrl+0 and keypad 0, F1, F11 and Ctrl+W.

Before a command runs, I send a fresh wxUpdateUIEvent and skip the command if the update handler disables it. That avoids depending on stale menu state. I prefer this to growing the accelerator table, because the table cannot check the current state and cannot tell which window has the focus.

Navigation keys only act when no window, the page, the frame, the toolbar or a control inside the toolbar has the focus. That leaves lists such as the file browser with their own keys. An editable text box keeps every key, so typing in the zoom box or the path box still works. Letters arrive as upper case in the char hook, but I normalise lower case to upper anyway. Escape leaves full screen only when the frame is in full screen, and otherwise passes through.

The view needs a Navigate entry that turns a key into either a page change or a scroll position, through the CanGoToPage checks and a NavigateKey helper. It also needs handlers for Fit Page, Fit Width and Actual Size, enabled only when there is an image. While I am in the view, the canvas gets its own wheel handler, because the scrolled window's default moves by one pixel. Ctrl plus the wheel zooms.

Redo reuses UndoEdit with a flag and is enabled by the model's CanRedo. Save As moves to Ctrl+Shift+S, and I keep Ctrl+Alt+S as an extra key so existing habits still work. Menu items that open a dialog get an ellipsis. WarpToZoomButton goes, together with its call in SetZoom. Moving the user's pointer after a zoom is surprising, and it relied on guessing where the toolbar buttons are.

The slideshow should not disturb the document. OnSlideshowOpen reads each slide into a frame-owned image through the model's static ReadFile, using the document's render environment with the layer reset and its fit zoom. The page on screen, its path and its recent entry then stay as they were. A new OnDocumentOpened clears status pane 0 and points the open and save folders, and the selection bar, at the opened file's directory. Every path that opens a file still needs a look to make sure it calls this. The title goes through WindowTitle with the modified flag. The About box uses wxGenericAboutDialog shown modally, with the licence and credits.

A GUI test under a virtual display should press real keys with the page focused and check several things. Paging and scrolling should happen. Disabled commands should do nothing. The zoom box should keep its typed characters. The wheel should scroll and zoom. Esc should leave full screen. A slideshow or a failed open should leave the current page intact.